Every settings dialog in the operator console carries its own copy of the same Esc handling and the same close-time clearing of the progress text. Four identical copies drift easily and make new dialogs repetitive. The wanted outcome is that this shared behaviour lives in one place, with no change in what the operator sees.

Right now TfIloscWierszy derives straight from forms::Form and overrides FormClose to call ClearProgressText. It also overrides FormKeyDown so that Esc calls Close and returns true, while every other key returns false. TfNumerKasy, TfSposobZaokraglania and TfStawkiPodatkowe repeat both overrides word for word. The dialogs already include tf_setting_confirm.h for ConfirmSetting, so that header is the natural home for a small TSettingDialog base class that derives from forms::Form, inherits its constructors and holds both overrides. I prefer a base class over a free helper each dialog calls, because with a helper every dialog would still have to declare the two overrides.

Each dialog's header then includes tf_setting_confirm.h in place of forms/form.h and derives from TSettingDialog. The constructors' init lists name the new base, and the two declarations come out. FormActivate stays in each dialog. TfStawkiPodatkowe keeps its eventFilter, and its hand-written centring becomes CentreOverMainWindow. The shared header needs forms/keys.h for VK_ESCAPE. A test should check that Esc still closes each dialog, that other keys are not consumed, and that closing clears the progress text.